Test helpers that read compact "name=text" strings each parse them their own way. The batch-form helper holds its defaults as a positional brace list, separate from the name table. The window-editing helper splits edits by hand. Other test setup code repeats boilerplate. This duplication makes the test support code harder to read and extend. I want one shared way to parse these change strings, with the batch defaults written in the same readable notation as the overrides.

Right now Batch builds a FormTexts from a positional brace list of twelve strings plus a SourceForm. To change or read a default you have to count positions against the field order. Then it loops over blank-separated tokens, using section() to split each at the first '=' and turning '_' into a blank. Edit in the other support file does almost the same thing with its own indexOf on "[=:]|-?1$". Both tokenizers could drift apart. I'll add a shared Changes function that returns name, separator and text per token, with "=" as the default separator pattern. Batch can then default-construct FormTexts and prepend the defaults as a "size=23 unit=U.S._Gal. ..." string. Because later tokens overwrite earlier ones, caller changes still win. The "mol" shorthand is expanded before the defaults are prepended, so the defaults' own "mol=0.00" is untouched because the replacement never sees it.

Edge cases: a bare name gets a null separator and empty text. For Edit that still means a click, as before. For Batch an unknown name would dereference a null pointer from fields.value, which is no worse than before. Edit's "-1" suffix now shows up as separator '-', which replaces the endsWith check. Tests should pin down that Batch("") gives the old defaults, including form Powder, and that overrides and "mol" still apply. While I'm in the support code, I'll move the shell test's executable-script setup onto the WriteFile helper, which probably lives in tests/support.h.